When the program is told to end while a settings file is being written, for example by a second SIGTERM during an export on a slow disk, the write can be cut partway. A hidden new file may be left beside the target, and a file rewritten in place may be left half-written. An end during a write should leave nothing of the write's own behind. The target must keep either its old bytes or all its new ones. Any write attempted after the end must be refused with "operation cancelled", and the end must wait only a bounded time for a step in progress.

Today WholeFileWriter::write creates a hidden file beside the target in createBeside, writes it, flushes it and renames it over the target. When no new file can be made beside an existing target, or the target has a second name, it uses overwriteInPlace instead. Nothing coordinates any of this with the program's end. An end that comes mid-write cuts the worker wherever it is. The hidden ".settings.json.…" file stays, and in the in-place path the target can be left holding a half-written prefix, because writeAll, ftruncate and the restore of the old bytes are separate calls with nothing holding them together.

I want a guard that both the writer and the end path share through SystemCalls. Each step that touches the disk in a way that matters runs inside a FileWriteGuard::Step. If the step is not allowed because the end has already come, the writer stops with ECANCELED. In createBeside the open sits inside a step, and a successful open records the new name with step.made, so the end can remove that file itself. Removing it at once is better than waiting for the worker, because the worker may be stuck in an fsync for a long time. For in place, the step covers writeAll, the ftruncate and the restore on failure. That way the end waits until the file is whole again, old or new. The flush after a successful write lies outside the step, since the new bytes are already complete and only their durability is pending. If that flush fails, the restore runs only if a new step is still allowed.

The end itself has to be bounded. A stalled file system could otherwise hold the program forever inside a rename. I plan a timed end that returns false when a step outlives its bound. Even then the guard must refuse every later step. The rename started before the end is allowed to finish, because it was already in progress.

Edge cases I need to handle. If the end comes first, every path must fail with ECANCELED and leave the directory exactly as it was. If the end comes while the open is still in progress, the writer may win the race and go on to the rename, so that case can end either written or cancelled. A pwrite held halfway in place must make the end wait and then finish as written, with the inode unchanged.

Other parts have to follow. SystemCalls gains pwrite and a guard pointer, and writeAll must go through calls.pwrite so tests can hold it. The program's second-signal path must call the guard's end, log "Прерван запрос: экспорт настроек", and still exit with status 0. The signal test with an export held in its flush checks that no hidden file remains.

In the unit test, a HeldCall blocks the first matching call for at most 20 seconds. A broken case therefore cannot hang the run, and a scope guard releases and joins the writer however the case ends. Each row pins down whether the end waits, checked by a 300 ms timeout on the future from std::async, or returns at once with the directory already back to its former entries. It also pins the outcome, the bytes of the target, the inode when a second name exists, and the final listing. A separate test pins down that end with a 100 ms bound returns false while a rename is held. After release that rename still completes, and a later write is refused and leaves the file untouched.